When the game runs in a window, closing the window ends the program on the spot, and Ctrl-C, SIGTERM or a hang-up of the terminal that started it kill the game outright. Either way the game in progress is lost: no replay is kept, and a finished game's record is not saved. Every way out should let the game finish first and keep what it keeps on a normal end. A signal should then still end the program as that signal ends any program, so that whatever started the game sees the real cause.

Today the window backend has two ways out, and both skip the game. On SDL_QUIT the pump calls quit(), which closes the window and calls std::exit(0) in the middle of a frame. For signals, windowopen sets SDL_HINT_NO_SIGNAL_HANDLERS and installs nothing of its own, so SIGINT, SIGTERM and SIGHUP take their default action and the process dies wherever it is. The comment there says there is nothing to restore. That was true for the screen, but it is not true for the game's replay and record.

The fix is to have both paths only take note and let the game finish at its next frame. SDL_QUIT sets a closedbyplayer flag. A small handler, onleave, stores the first leaving signal in a volatile sig_atomic_t. windowleaving() reports either one, so the game loop can ask the backend whether the player is leaving, probably through the same backend leaving entry the terminal backend is getting. I keep SDL's own handlers off. SDL would turn SIGINT and SIGTERM into SDL_QUIT, so a signal would look like a closed window, the exit status would be lost, and SIGHUP would not be covered at all. I use sigaction with SA_RESTART so interrupted calls carry on, and the handler only keeps the first signal.

There is one edge case in taking the signals. If a signal is already ignored when the window opens, for example under nohup, it stays ignored. I only install the handler where the current disposition is SIG_DFL, and I record in taken[] which ones I installed. When the window closes, takesignals(false) puts just those back to SIG_DFL. The window can be opened and closed more than once, so each open takes them again.

The signal's own end has to come after the game has said its last lines, such as a new record once the window is gone. So windowclose registers endasleft with std::atexit, at most once, guarded by a static. endasleft flushes stdio, resets the signal to SIG_DFL and raises it. If it somehow survives, it calls _exit(128 + sig). A closed window just ends normally through the game's usual path, with no exit(0) from the middle of the pump any more. The terminal backend does the same thing on its side, so the two agree.

A test should pin down, for the window backend as for the terminal one, that SIGTERM or SIGHUP in play ends the program with status 143 or 129. It should also check that a replay is kept that checks as a game left, with no record. A closed window mid-game should likewise keep the replay and exit with status 0.